The --help text is a hand-written block kept apart from the table the parser reads its options from, so the two can drift: an option can be accepted without being documented, or a renamed one can go on being described under its old name. The help test only checks a hard-coded list of names, so it drifts too. I want the help, and the test that checks it, to follow the parser's own option list automatically, with each option shown beside the name of its value. The help output itself should read the same as it does today.

Today kOptions holds one row per spelling the parser accepts: a name, a bool member for flags, a string member for options that take a value, and an optional validator such as valid_scaling. "-h" has its own row pointing at Options::help. usage_text() is a separate string literal that spells out every option, its value name ("FILE", "FILE.c", "MODE", "FILE.png") and a wrapped description aligned to a fixed column. Nothing ties the two together, and the test HelpListsEveryOption checks the help against a third hand-written list. Adding an option means editing three places, and forgetting one of them goes unnoticed.

The fix is to make the table the single source. Each row gains `arg`, the value name shown in the help; `help`, the description with its lines joined by '\n'; and `alias`, so that "--help" and "-h" share one row and print as "--help, -h" instead of as two entries. find_option then matches either the name or the alias. I am reordering the rows to follow the order the help lists them in today. The order does not matter to parsing, since every name is unique and find_option returns the only match.

I am keeping the existing wrapping of each description instead of wrapping text at run time. The line breaks in the current help are chosen by hand, and keeping them as embedded '\n' means the generated output can match the old text exactly. usage_text() keeps the fixed preamble (usage line, GAME_DIR / FILE.c / FILE.cfg, the "options" heading) as a literal, then for each row builds "  " plus the name, the alias and the arg. If that head plus at least one space still ends before column 20, it pads with spaces up to the column. Otherwise it breaks the line and indents 20 spaces. Each '\n' inside the help is followed by the same indent. I checked the tricky widths. "  --audio-out FILE" is 18 characters, so it gets two spaces, as before. "  --screenshot FILE.png" is longer than the column, so it goes on its own line, also as before. Because of the +1 in the test, a head of exactly 19 characters breaks too, so at least two spaces always separate a head from its text.

One subtlety is --check. It shows "FILE.c" as its arg but stays a flag, because the source file is the one positional name on the line. So `arg` must stay display-only, and the parser must keep deciding whether to consume a value from `value` alone. I am moving the existing comment to say this.

To let the test follow the table, I am adding option_names(), which returns each name and each alias with its arg. The header needs an OptionName type and the declaration. Judging by how the test uses it, `name` is probably comparable and concatenable as a std::string, and `arg` may be absent. That needs a look when I write the header.

The test should iterate option_names() and require "  " + name (+ " " + arg) to appear in the help. The alias case "-h" has to be matched as "--help, -h". The test should keep a separate check that "Ctrl+Alt+P" is still mentioned, since that text now lives inside the --screenshot row. Ideally I would also compare the new output with the old text once by hand, to confirm the layout is unchanged.